In the generation-condition dialog (TfrmGeneCondition), some labels stay in Chinese whatever interface language is installed. These are the "方案名称" caption beside the scheme-name field, and in each rule row the "=预定运行日" and "天" labels. The other controls on the form pick up their translations, so a user working in English or Traditional Chinese sees a dialog that mixes two languages. Every label on this form should be reachable by the language files the same way its named controls are. The rule rows repeat, and a translation must be able to tell their labels apart.

Right now the constructor adds the scheme-name caption as an anonymous QLabel. In buildRule, the two fixed labels are also created with no object name, and `prefix` is explicitly Q_UNUSED. Those labels only ever pass through form_.DisplayConvert. That covers script conversion, but language files probably key their texts by object name, so without a name these labels cannot be addressed. The named siblings, such as edConName, tieName and the spin edits, are reached. The labels are not.

I'll give the scheme-name label the name lblConName. In buildRule I'll add a small lambda that makes each label and names it from a base ("lblRunDay", "lblDays") plus "_" and the rule's prefix. This finally puts `prefix` to use. The suffix matters because buildRule is called once per rule, so several labels would otherwise share one name and a lookup could not tell them apart. When the prefix is empty I leave the bare base name rather than a trailing underscore. I considered naming the labels from tieName or daysName instead, but prefix is already the rule's identity and keeps the scheme simple. The lambda still routes the text through DisplayConvert, so the current display behaviour doesn't change. The labels stay parented to `row`, as before.

The language files will need entries under these new names, and that is a separate piece of work. A test should load the form with a non-CHS language set. It should then check that lblConName and the prefixed lblRunDay_* and lblDays_* labels exist, have distinct names across rules, and show the translated texts. With the default language, they should still show the original Chinese.